Finding the graphic under the cursor runs the full hit test on every graphic, circles included. Each circle should give a cheap outer bound on where it can be hit, so a search can skip far-away circles without ever missing a real hit on one.

Today a circle answers hits in several ways. hitBody tests a ring around centre_ within kHitTolerance of radiusPixels_. hitEditPoint grabs centre_ and the points_ up to pointsNeeded(). Its label also counts. The bound must cover all of these and may be larger, never smaller. I build it from editPointBox for the centre and for each needed point, plus labelBox, using the shared helpers so the rounding and clamping match the other graphics. For the ring I take a square around the centre with half-width r + kHitTolerance + 1. The extra pixel covers the float comparison in hitBody.

The radius needs care. A non-finite radius fails the ring test everywhere. A negative one leaves no room between the ring's bounds, as I read the test. In both cases I leave the ring out and keep only the points and label. Passing such a radius on would give a huge or meaningless box. Tests should check that points at the outer edge of the tolerance fall inside the box, that a NaN or infinite radius still lets the edit points be grabbed, and that every needed point is covered. Whether the search uses these boxes correctly still needs a look.